Loading the FinancialYear table reads the whole table into memory in one go, and the listing keeps that copy for as long as it exists, next to the copy the view shows. On large tables this costs far more memory than needed. Wanted: rows are read and shown in batches and held only by whatever displays them. The rollover plan and the windowless listing must behave as before.

Today FinancialYearListing keeps a YearRows copy of every listed row. LoadFYearGrid fills it from openRecordSet with a static cursor and passes it to view_.showRows. Rollover::plan then walks listing.rows to build rowsAfter, and the windowless print works from the listing value. So a large table sits fully in memory once as the query result, is held again by the listing, and possibly once more in the view. My plan is to replace the kept rows with a plain rowCount. LoadFYearGrid will read through readRecordSet, wrap each batch in a YearRows, add its size to the count and hand it to the view, then call showColumns at the end.

Because the listing no longer carries rows, planUpdate has to get them another way. Rollover::plan gets a withRowsAfter flag. When it is set, plan re-reads ListQuery batch by batch and builds rowsAfter from the table as it stands now. When it is not set, plan skips that work. The YearRows comment also changes, since it now holds a single batch rather than a whole listing. The windowless tests have to drive ListingOutput directly, in small batches, and should pin down three things. First, output split across batches is identical to output from one batch. Second, an empty table still produces one showRows call. Third, a table that cannot be read prints nothing at all.